When a file manager runs quillon-ext on an image, nobody reads its standard error. If the run fails or warns, for example because no preset is stored or a preset name is unknown, and no window is shown, the person never learns what happened. There should be a `--notify` option that also shows these errors and warnings as desktop notifications, and the file-manager actions should use it. In addition, `--preset=NAME` and `--output=FILE` should work like their two-word forms. The usage text should say that PNG data is not written to a terminal, and it should give the exit status for "no stored preset".

The option parser walks the argument list. It takes a value for `--preset` and `--output` from the next argument through the `value` lambda. That lambda reports "%1 needs a value" when there is no next argument, and the `--output` branch rejects an empty file name. It has no flag for desktop notifications. A written-together form such as `--output=x.png` is not recognised as either option, and it is probably then handled as an unknown option or a stray argument. The session is gaining a notifier hook that sends the lines it writes to standard error to a notifier as well. The file-manager templates will run `--beside --notify FILE`. So the parser needs a `notify` member, set by `--notify`, which the caller probably uses to install the notifier when no window is shown.

For the `=` form I keep the change in one place. Before the option comparisons run, I split an argument that starts with `--` at its first `=`, but only when the name is exactly `--preset` or `--output` and the `=` comes after the dashes (`equals > 2`). The value goes into a `std::optional<QString>`, and the argument becomes the bare name. The `value` lambda then returns the attached value first. This means every later check, including the empty-file-name error for `--output`, applies to both spellings without duplicating branches. Using an optional rather than an empty string keeps `--output=` (an empty value that is present) separate from "no attached value", so it falls through to the existing empty-name error instead of swallowing the next argument. Anything after `--` is left untouched, and so are flags like `--beside=x`.

Edge cases: `--preset=` gives an empty preset name. This is probably treated like no name given, and I should check how the session handles it. `indexOf` returning -1 makes `left(-1)` the whole string, and the `equals > 2` guard keeps that from matching. A value that itself contains `=` is kept whole after the first one.

The usage text gains `--notify` in the synopsis and gets its own description. It also gets the terminal rule, since the session now refuses to write PNG to a terminal, and the exit-status line now lists "no stored preset" under status 2. Tests should pin down these cases: `--output=a.png` and `--output a.png` parse alike; `--output=` fails with the file-name error; `--preset=a=b` yields `a=b`; `--notify` sets `notify`; after `--`, `--preset=x` is treated as input; and `--beside=x` is not split.